Each command that drives an Orvane plug-in action repeats the same steps: look up the action in the Orvane action table, report when no plug-in offers it, run it, and check that its dialog opened. The export command carries its own copy. The lookup and dialog-opening steps should be shared so every command reports these failures the same way and new commands stay short.

Right now RunExportCommand finds the table with kOrvaneActionTableId and gets ID_EXPORT_SCENE from it. If the action is missing it notes that no plug-in offers "Export Scene to Orvane" and returns kExitUsage. After clearing message boxes and the log, it calls ExecuteAction, then FindDialog(IDD_EXPORT_SCENE), noting "the export dialog did not open" and returning kExitFailure on a null result. Other commands probably copy these steps, and their wording can drift apart.

I'll add two helpers. FindOrvaneAction takes the host, the action id and the command's display name, and does the note itself. OpenActionDialog executes the action and waits for the dialog, naming it in its note. The callers keep only the null checks and their own exit codes, since the helpers should not decide whether a failure is a usage error or a runtime error. Clearing the message boxes and the log still has to happen between the lookup and the execution, so that call stays in the command and is not folded into the lookup. A test should check that a missing action still gives kExitUsage with the same note text, and that a dialog that never opens gives kExitFailure. Other commands that repeat this code still need a look, to move them onto the helpers.